The fake host used by the plug-in's tests keeps everything as one flat set of members. The host's own world (settings, conversation windows, elements, contacts), the record of what the plug-in did to it (requests sent, log lines, settings saves) and the knobs a test turns to steer its answers all sit side by side. A test that reads or sets one of them gives no sign of which kind it is touching. I want those three kinds kept apart and the tests, this unload test included, written against the grouping, so that setting up, steering and checking read differently. The tests must check the same things as before.

Today the unload test reaches straight into the fake host for everything. It sets the DontTab column and kKeepWindow through host->config. It snapshots host->sent, host->log and host->saveSettingsCalls before calling FreeWithoutEnd, and compares them afterwards. It drives windows through host->conversations (Retitle, Close, Move, DestroyAll, input, leftovers). Other test files do the same with SentWithCode, CountSent, ClearSent, Logged, sentTo, sendToAnswers, fallbackOwner, elements and contacts. The host object is one bag, so the reader has to know the fake to tell an assertion on recorded traffic from a mutation of host state.

The need is clarity in the fake rather than any behaviour fix. This test shows why it matters. It takes a snapshot of what the plug-in produced (sent, log, saves) and then says nothing new was produced. It also reads host state (Tabs/LastSession, Tabs/Pos/X) to say nothing changed. Both kinds of check look the same now. I plan three groups. The first is state, for what the host owns: config, conversations, elements and contacts. The second is recorded, for what the plug-in caused: sent, sentTo, log, saveSettingsCalls and the helpers that query them. The third is controls, for answers and fallbacks a test plants: sendToAnswers and fallbackOwner. Operations that act as the host toward the plug-in, such as FreeWithoutEnd, NotifyWindow and Call, stay on the host itself. They are actions, not data.

I could leave the members flat and add comments, or prefix names, but neither makes the call site say anything. I could also hand out accessor methods per group. Plain member sub-objects cost the least, though, and keep the existing helper names like CountSent and Logged as they are, only reached one level deeper. Because the helpers keep their names, each test edit is mechanical and easy to review.

The edge cases are about keeping meaning exactly. This test's comparison of host->recorded.sent.size() against the earlier snapshot must snapshot the same container it later checks. The same goes for log size and saveSettingsCalls. Tabs/LastSession and Tabs/Pos/X must come from the same config the plug-in writes to, now state.config. Messages like "not a request, not a log line" and "the session is saved only by the end" stay word for word. The leftovers check still prints the front element on failure. MessageView and its class-procedure comparison go through state.conversations, and the comparisons still use Conversations::ViewClassProc and EditClassProc.

Beyond this file, the fake host's definition has to be regrouped. Every test that touched the old members needs the same rename: the attach tests, the hook tests, the bad-input tests, and probably more. The test fixtures' helpers that read the host, like LastStatus, Faulted and FaultLines, follow too. I still need to look at whether helpers inside the fake (Open, AddContact, InputSeen and the like) reach members internally and need updating. The compiler should find any use I miss, since the old names stop existing.

No new test is needed; the point is that the existing ones pass unchanged in meaning. For this one, they should still show the same things after FreeWithoutEnd. No request, log line or settings save comes out of it, and the stored position is untouched with no session saved. The container and window classes are gone. Each window is back to its own procedure with no properties of ours left. The host's keys, retitling, closing and moving reach the conversations directly afterwards.